When I click the "convert all" button in the container view, the folder dialog proposes the folder beside the container that carries its name. That folder usually does not exist yet, and a folder dialog can only choose existing folders. The dialog should still open in the container's folder. It should propose that named folder only when it already exists, and otherwise propose the container's own folder.

Button2Click sets initialDir to folderPart(container) and fileName to exportFolder(container), which is the sibling folder named after the container. The kind is FileDialog::Kind::Folder, so when that sibling is missing the proposal points at something the dialog cannot select. That makes the proposal useless on a first conversion. I keep exportFolder as the preferred proposal and check it with folderExists, which probably comes from core/system/fileio.h, so I need that include. When the folder is missing I fall back to folderPart(container) with its trailing separator removed, so it reads as a folder name rather than a path prefix. I only pop when the size is over 1, so a bare root separator survives. If folderPart comes back empty, I keep the beside name rather than propose nothing. The comment above the function needs rewording to match.

The existing test already accepts a "small" folder that is not yet there. It now has to expect the container's directory, dir.path(), as the fileName. It still checks that initialDir equals folderPart(gob), that filterIndex is kept, and that the PNGs land in the accepted folder. A case where the sibling already exists should still propose it; I still need to check whether any test covers that.